The 3DS frame (the picture fitted into 640 × 480 less a border, sharpened and centred on black) is only available from the save dialog's code. MPO files written by conversion jobs come out unframed even when a 3DS border is set. Framed MPOs should come out the same from either path.

Today `Fit3ds` lives with the save dialog's rules in save_options. `Frame3ds` sits in an anonymous namespace of an app file, next to `FrameDate`. `SaveTwoImages` in the batch code composes each side with `ComposeOutput` and writes it as is. Batch code should probably not reach into the dialog's options module for this. So I am moving both the fitting and the framing into a batch-level `batch/frame_3ds.h` that the app file and the job code both include. The header declaration, the implementation and the save_options test go, and its file comment stops listing the 3DS frame.

In `SaveTwoImages` I frame each side only when writing an MPO, only when `save.frames3ds >= 0`, and only when the side was composed at all. `Frame3ds` returns an empty image if the resize fails, so that probably falls into the existing "cannot cut" failure. The sharpen step falls back to the resized image.

The test moves to the convert-jobs test file with the same cases:
- a square image inside a border of 10
- exact 4:3 with no border
- a picture wider than 4:3, where the width reaches the box first